The sentence-listening widget's public interface uses underscore-prefixed names such as `_original()` and `_active()`, which look like private members. Tests and callers reach into these odd-looking names. I want clear public accessor names so tests read like normal API use and the widget's intent is obvious.

Today `SentenceListening` exposes `_original()`, which reports whether the original clip is used rather than the device voice, and `_active()`, which is true while playing, preparing, recording or stopping. Its private coroutines (`_play`, `_clip`, `_record`, `_replay`, `_deleteRecording`) and `_set` carry the same prefix, unlike neighbours such as `saveRecording` and `pauseQuietly`. I'm renaming the public pair to `usesOriginalClip()` and `active()`, and the private helpers to `play`, `playClip`, `record`, `replay`, `deleteRecording` and `refresh`. `playClip` and `refresh` say more than a bare `clip` or `set` would, and renaming everything at once keeps the class consistent. Behaviour stays the same. Only names change, so the connect lambdas and the source-switch guard need updating alongside.

The scenes page test that checks a prompt is spoken by the device voice must switch from `_original()` to `usesOriginalClip()`. It still expects false. Other callers of the old names probably exist elsewhere and need a search before this builds.